A pop-up menu the user opens over a showing notification bubble gets covered again whenever that notice is updated (for example, its title changes). The bubble then hides the menu and takes its soft keys. An updated notice should stay behind the menu. A genuinely new notice should still come to the front.

Right now SyncBubble always calls SetWindowPos with HWND_TOPMOST, SWP_NOACTIVATE and SWP_SHOWWINDOW. So every sync raises the bubble to the top of the z-order, including a sync caused only by an update to the notice already on screen. If the user has opened a menu over the bubble in the meantime, that raise covers the menu. Probably the bubble then also counts as the window in front for soft-key routing, so it takes the keys from the menu. I need to tell a new notice apart from a change to the current one. A notice is new if the window was not visible (wasShown) or if the bubble's shownSerial differs from n.serial. I read shownSerial under b.m, the same way the rest of the function touches Bubble state. When the notice is not new, I add SWP_NOZORDER and keep the position, size and show flags as they are. That is simpler and more predictable than tracking which windows opened above the bubble.

A test should open a full-screen tool-window menu over the bubble and give it focus and capture. After an SHNotificationUpdate, WindowFromPoint at the bubble's middle should still return the menu, and F1 should go to the menu, not to the sink. Then it should add a second notice and check that this one comes in front and that F1 produces its command.